The frame rate the window reports is wrong whenever frame times are uneven. It reads well above the number of frames actually drawn each second, because it follows the per-frame rate 1 / frame time. After a single timed frame it also still sits near its 60 fps starting value rather than the true rate. Anyone reading the rate to judge how a show or a recording is keeping up is misled. `ofGetFrameRate()` should report the frames drawn divided by the time they took, under jitter as well as at a steady pace, and from the first timed frame on.

The loop test shows what the reported rate does now. With a fake clock advancing 1/30 s per draw, `ofGetFrameRate()` reads 57 after two drawn frames. The comment explains why: the value starts at 60 and moves a tenth of the way toward the latest 1 / frame time each frame. Over many steady frames it settles at 30, so the steady-state check at 152 frames passes. The trouble is the first few frames and any uneven frame times.

The cause is that the code averages reciprocals. Averaging 1 / dt weights short frames heavily. With frames alternating 2 ms and 30 ms, the per-frame rates are 500 and about 33. Their mean is far above the 62.5 frames per second that actually come out. The smoothing only hides this slowly, and its fixed 60 start biases the early readings. So I want the rate to be frames counted over the time they spanned. That is the honest number for "how many pictures per second reached the screen". Tuning the smoothing factor or a harmonic-mean trick would keep a per-frame estimate and still stray under bursts. The rate should probably come from a trailing window of about a second of frame ends, with a true count once two draws exist. The timing code itself lives outside this test and still needs a look where the frame time source is read.

I need to handle a few edge cases:
- **Start:** with only one interval timed, the rate must be exactly that interval's reciprocal. The loop test therefore expects 30 after two draws instead of 57.
- **Windowing:** a window of recent frames must measure the actual span those frames cover, not assume a full second. Otherwise the count quantizes badly with long frames, such as one 110 ms frame among 10 ms ones.
- **Steady rate:** a steady 40 ms should give 25.

The tests should pin this down in two ways. First, with the injectable clock via `ofSetFrameTimeSource`, each draw advances the time by a repeating cycle. After 60 cycles the rate must equal 1 / mean frame time within 2 percent, for three patterns: alternating 2 and 30 ms, a steady 40 ms, and nine 10 ms frames then one 110 ms frame. Each case needs a fresh `TestApp` and the clock source cleared afterwards.

Second, on the real clock, draws sleep a random 0 to 30 ms for about two and a half seconds. I record when each `ofAppStep(1)` returns with `steady_clock` and count the frames that ended within the last second. The reported rate should match that count within 2. The mean of 1 / frame time would read roughly two thirds too high there. The seed is fixed so the sleep pattern repeats, though scheduling noise on the real clock still calls for that tolerance.